A scenario run can only verify one module at a time. It has no way to list the rules it holds or to check the chip as a whole against the intended rule set. Refused rules are counted and then forgotten. Scenarios should be able to list the rules, including refused ones and the reason for each refusal. They should also be able to diff the chip against the intended state and explain packets that hit nothing. The exit status should flag a chip that is short of the intended state or holds more than it.

Today ScenarioRunner keeps only the published rules in rules_. When the control plane refuses a rule, doPublish logs the refusal and bumps requests_.refused, and doGenerate only counts refusals, so the reason is lost. doRun returns status_, which is 0 or 1. I'll add a refused_ map keyed by uid that holds the rule and the reason. It has to be cleared when that uid is later published successfully or deleted, so a stale refusal never shows up. Refused rules are what a listing needs to explain, so that map feeds reportRules. I'll also add reportDiff and a reportNearMisses helper that names the entries a packet came nearest to. reportRules and reportDiff get wired to new ListRules and Diff step actions.

A diff finding a mismatch isn't the same failure as a verification disagreement, so I'll keep it apart. Setting status_ to 1 would hide it. Instead I'll use a differs_ flag and apply it only at the end: status 5 (notAsIntended) only if status_ is still ok. That way the existing failures keep their precedence. The numeric codes should come from a shared exit-status header, and the interrupted path moves to checkFailed as well. The header comment on doRun needs updating. Tests should cover these cases: refused-then-published and refused-then-deleted uids leave refused_; a diff with a mismatch alone yields 5; a mismatch together with a verify failure still yields 1.